When a card-holder is given a new unit ID with "Set ID Number", the fingerprint units keep the old ID. The next download adds the new ID but never removes the old one. If someone else later takes that old ID, the unit may answer to the wrong finger. The site database needs somewhere to remember these earlier IDs per unit until a download deletes them. Existing sites must get that storage on upgrade, not only new ones.

Today the site schema step creates the missing controller tables and then adds missing columns. It has no place to record a unit ID a card-holder has moved away from. The download logic needs that record so it can send deletes for the earlier IDs before it adds anyone, and so a unit that was not reached keeps its list for next time. I will define the table in the global HR database with its create statement: a unit ID, a staff number and the aID. In upgradeSchema I will check whether the table exists and create it only if it is missing. A failed existence check returns an error instead of being skipped, because silently missing this table would leave units holding stale IDs. The fingerprint schema step should also know about the table.

The test needs to pin down two things. First, a freshly created site has the table. Second, an old site without it gets exactly that one create statement in the upgrade log and nothing else. It should also check that the aid column then exists, looking up the table name in upper case and the column name in lower case so the check does not depend on case.